Locations written the North American way, as "City, ST" with a state or province postal code ("Seattle, WA", "Los Angeles, CA", "Toronto, ON"), get the wrong country or none. "CA" is read as Canada, and "WA" is taken as a country name. So these boards land in no area, or in the wrong country. They should be placed under their own state or province. A code that two countries share, such as NT, should name neither.

Today country_of, in the field-cleanup code, takes the part after the last comma and checks it against a small alias table. If nothing matches, it returns that part, or "" when there is no comma. So "Los Angeles, CA" comes out as Canada through the "ca" alias, and "Seattle, WA" comes out as the country "WA". place_area then finds no area for it, and tests currently expect "" here. The state and province codes already live in the place-areas table, so I want country_of to sit beside it. It moves into place_areas, which itself moves under tools/listing, and its declaration goes to that header. Then it can look the code up before the aliases.

The lookup only applies to a location with exactly two parts and exactly one comma. "Leeds, , UK" and three-part forms keep the alias path. A code found in one country wins outright. If several countries match and the United States, first in kCountries, is among them, its reading wins. Otherwise, as with NT for Canada and Australia, the result is "". A trailing ZIP ("WA 98101") probably relies on location_parts cleaning, so I should check that. The tests should cover Seattle, Los Angeles, the ZIP case, Toronto, Sydney, Darwin giving "", and "Seattle, Washington" giving "". Includes that point at the old header path need updating too.